JSON output from the tools names data types inconsistently. The provider description writes "String" and "DateUtc", while table definitions (docs/ddl-json.md) use names like "string", "smartsort" and "date". The views-db output also names GUID fields "provider" and "privateTo". Every JSON output should use the table-definition type names and consistent GUID field names, so scripts can feed one tool's output into another.

Today the provider command's Describe fills each column's "type" through a local DataTypeName. It indexes a fixed array of ten PascalCase names by the enum value and falls back to the number when the value is out of range. The DDL code already has its own TypeNames() table, which maps the lowercase names from docs/ddl-json.md to e_VeskDataType values. So there are two vocabularies for the same enum. I want one source of truth, so I'm adding DdlTypeName next to TableDefinition in this header. It looks the type up in TypeNames() and returns the number as a string when no name matches. I'm not keeping a second hard-coded array that could drift from the parser.

The header has to include the column enums header for e_VeskDataType. Describe drops DataTypeName and calls DdlTypeName instead. The text test changes "String" to "string". The views-db JSON renames provider/privateTo to providerGuid/privateToGuid in both the row JSON and the info output, and those tests change to match. A JSON test should check that every column type is one of the ten DDL names.